When two saves share a clone and run at the same time, fetching the baselines branch can fail because another process is updating the local ref at that moment. Today that failure looks the same as an unreachable remote or a missing git, so callers cannot tell that a retry would probably succeed. Failed fetches should say whether they are worth retrying.

fetch_baselines runs git fetch. If the fetch fails, it lists the remote to work out why. A start failure of git is passed through. An unreachable remote gives "Cannot reach git remote ... to read baselines." A remote that does not list the branch returns false. Only one case is left: the remote answers and has the branch, yet the fetch failed, which gives "Failed to fetch {branch} from {remote}." That last case is the one a concurrent ref update produces, and it clears once the other process finishes. All three failures come back as a bare string, so that distinction is lost. I'll add a FetchFailure that carries the message plus a transient flag, set only on the branch-exists-but-fetch-failed path.

To keep existing callers untouched, fetch_baselines becomes a thin wrapper around a new fetch_baselines_telling_failures and unwraps the message, so its strings stay exactly as they are. Callers in the save path that want to retry can switch to the new function, and they still need a look. Tests should pin down that the git-start and unreachable-remote failures come back with transient false, that the failed fetch of an existing branch comes back with transient true, and that the wrapper's messages stay the same.